When the LibreOffice-backed PowerPoint export goes through PDF, the office writes the deck as a PDF, the pages are rasterised, and then the PDF is thrown away. The job needs that PDF afterwards to read the slides' text. The deck's PDF, with one page per slide, should stay in the output folder beside the slide pictures whenever the PDF path succeeds. When the PDF export or rendering fails and the picture fallback runs, no PDF of the deck should be left behind.

Today ExportThroughPdf asks the session for an intermediate name through OfficeSession::IntermediateFile. That name sits in the office's private folder, is counted by intermediates_, and is always removed after rendering, whether it worked or not. Because the file is removed unconditionally, nothing downstream can use the PDF. I want it written to directory / ToPath(kDeckPdfName), the shared name the job side declares in job/SlideExporter.h, and removed only when done is false. Once nothing uses IntermediateFile, it and its counter can go. I am also turning on ExportBookmarks in the PDF filter data. That is probably useful for mapping pages back to slides when the job reads the text, though this needs checking against the reader.

For the test's PdfFile breakage, the old setup created a directory where intermediate-1.pdf would land in LastFootprint().privateFolder. That target no longer exists, so the blocking directory now goes at folder / kDeckPdfName, where the office would write. In that case the name remains a directory after the fallback, so I only assert that no PDF exists for the Renderer breakage. In that case the office did write the file, so this pins down that the failure path deletes it.

The reference export that never uses PDF should leave no deck PDF. Finally, a plain Export with default Options through the fast path should leave a regular file at the deck PDF name, and pdfinfo should report two pages for the two-slide deck. Adding the SlideExporter.h include to the test file gives it access to the constant.